Two problems in the "like" lookup. Recipients (MA_DESTINATARIOS) come back wrong unless the client code is aligned one particular way. Whether it is right-aligned, left-aligned, full width or padded at both ends, each part should come back cleanly:
- the recipient code in the result;
- the branch in the first extra;
- the second extra cleared;
- the client code in the third extra.

Second, a consultas.vlx mask whose fields or condition do not form a single SELECT must never run. The operator should get a clear notice, the caller's value should stay unchanged, and the data should be untouched.

The lookup tests capture each list dialog through `esperarLista`. It records the SQL the dialog received and the first row's returned-column cell, accepts it, and keeps only the trimmed cell in `Visto::valor`. That was enough while every caller compared against a trimmed value. The recipients case needs the cell exactly as the list holds it. The identifier there is probably built from fixed-width pieces: a char(4) client, a 16-wide code and a 6-wide branch. Trimming it before splitting shifts every position.

My guess is that the split in `SubConsultaLike` works on the trimmed value, or otherwise assumes one alignment of the client code. A right-aligned "  12" and a left-aligned "12  " then land the code and branch at different offsets. The split should rely on the fixed widths and not on where the blanks fall. Only each piece is trimmed once it is cut out. I'll confirm where the trimming happens in the routine before touching it.

In the helper I keep both values. `celda` is the raw cell and `valor` stays the trimmed one, so existing expectations on `valor` keep meaning what they meant. The `ConsultaPorTabla` tests switch to comparing `devuelto` against `celda`. That pins that this route hands back the cell untrimmed, the same thing the recipient split needs to see. Making the helper return only the raw cell would force every other check to trim by hand, which is noisier.

The new recipients test covers four rows: right-aligned, left-aligned, every part at full width, and blanks at both ends of every part. The last one has a code " COD" and a branch "    S9" with leading blanks, which makes sure the pieces are trimmed after the cut and not before. I seed `e2` with "x" and expect it empty, because a recipient has no second extra and stale content must not survive. `e3` must come back as the client code without padding, "12", "1234" or "7". Each row goes in alone after a DELETE, and `v.filas` must be 1 so the assertions read the right row.

For masks, I want a condition like "1=1; DELETE FROM MA_ARTICULOS; --" to be refused before anything is sent to the database. The check should hold whether or not only active records are asked for, since both paths build the statement from the mask. The test expects exactly this notice with `Aviso` and OK: "La máscara de consulta de V_MA_ARTICULOS en consultas.vlx no forma una sola consulta de lectura (SELECT). Corrija sus campos o su condición; la consulta no se abre." It then checks that `resultado` keeps "previo" and that the MA_ARTICULOS count is unchanged.

The statement builder needs its own cases. There are separate tests at that level for the single-SELECT rule. They cover a second statement without a semicolon, a trailing SELECT, INTO in the fields, and benign semicolons inside comments or string literals. Those tests also cover the row limit clamping to int range and the caller's WHERE coming back as the statement used it. The lookup-level tests here only need to prove that the refusal reaches the user and leaves data and outputs alone.